The settings file trusts whatever numbers it holds. A damaged or hand-edited MusicVolume or SfxVolume can be far above 100 or wrap to a negative value. The app then runs with a volume outside 0..1 and writes that bad value straight back. A LastVerCheckQueryTime in the future, or one that reads as before 1970, can stop update checks from ever coming due. Every stored setting should be taken within its valid range when read, and written back in range. A bad check time should mean the next update check is about a week away, not never.

Right now LumoApp::ReadFromRegistry casts the stored dword for MusicVolume and SfxVolume to int32_t and divides by 100. A stored 2147483647 becomes a volume in the millions. 0xFFFFFFFF becomes -0.01, and 0x80000000 becomes a huge negative number. LastVerCheckQueryTime is taken as int32_t(*v) without any check. A time after now pushes the next check past now plus the week interval, and a negative one is meaningless. So the cause is that nothing is validated at read time, and WriteToRegistry then just persists whatever was read.

I want to fix this at the read, not at the write or at each point of use. The in-memory fields are what the rest of the app sees, and clamping once makes the written-back value correct for free. For volumes I'll reinterpret the dword as int32_t and clamp it to 0..100 before dividing. That way 0xFFFFFFFF and 0x80000000 land at 0, and anything above 100 lands at 1.0. Clamping as unsigned would send the negative cases to 1.0, which is wrong. For the check time, a value below 0 or above the current time becomes now, which also fits the existing "opened but absent" fallback. I'll compute now once as int32_t so the compare and the fallback agree. The window sizes already have a cap through kMaxWindowSide, so I leave them alone.

The game subclass has the same issue with LastScoreName. A very long stored name should be cut to what a high-score entry holds, HighScoreTable::kMaxNameLength. The WinMintory test expects that to be 255 bytes, and ReferId is already cut with substr(0, 255). The test for that game also pins SkillLevel, GameType and DontShowHelp being read back in range. The code that does that probably needs a look, to confirm it already clamps or to add clamping.

The tests should pin each volume case: 2147483647, 101 and 100 give 1.0, then 50, 0, 0xFFFFFFFF and 0x80000000. Each should check both the value read and the value written back. For check times 2147483647 and 0xFFFFFFFB, the value read must fall between the times taken before and after the read. ShouldCheckForUpdate must be false right away, and true one second past the week.